When a radial fit's RMS error is above the two-segment threshold and the two-segment fit runs but does no better, the notes wrongly say there were too few points for a two-segment fit. The note should tell these two cases apart, so users aren't misled about why no break was chosen.

Today FitRadial calls FitTwoSegments whenever rmsDb exceeds kTwoSegmentAboveDb. It then picks the note by fit->twoSegment alone. FitTwoSegments leaves twoSegment false in two quite different cases. In one, the points allow no break, so breaks is empty and it returns early. In the other, it scans and refines but the best two-segment RMS is not below fit->rmsDb. Both cases produce the "too few points … on each side of a break" note, which is false for the second one.

I'll have FitTwoSegments return a bool: false when no break is possible, true once it has evaluated breaks, whether it adopts them or not. FitRadial then chooses among three notes, adding "RMS error above … dB; two segments fit no better". I prefer this to counting points again in the caller, because the break rule lives only in FitTwoSegments. In the existing test, I'll check that exactly one "RMS error above" note appears when two segments are offered and none otherwise.